The loader tests show that a short XM header can still hold a short order table. They do not pin down the boundary case: a header size of 20, just big enough for the counts, speed and tempo, with no order entry inside it. That case should load, and the test should say so.

The ShortHeaderHoldsAShortOrderTable test already checks that a short header keeps the row counts of the patterns that follow. It also checks that headerSize(19) is refused, because the counts would fall outside the header. Between those two, the edge H = 20 is not covered. That is the smallest header that still holds the counts, speed and tempo, but it leaves no room for any order entry. In that layout the pattern data starts right after the tempo, so any bytes the loader took as an order entry would belong to the first pattern.

I want a test that builds this layout with order({1}), speed 3, bpm 150, and patterns of 3 and 5 rows. It should assert that orderTable[0] comes out as 0, since the entry lies past the header, not 1. It should also check that defaultSpeed and defaultBpm still read correctly and that the second pattern keeps its 5 rows. If the loader reads order entries beyond H, orderTable[0] will not come out as 0.